The message-box button captions "确定", "是" and "否" are fixed Chinese literals, so a translation file cannot replace them. Like the rest of the program's user-facing messages, they should go through the translation system, so that a localized build shows consistent wording.

Today showBox overrides the OK, Yes and No buttons with hard-coded QStringLiteral captions. This is done so the buttons match the program's language instead of whatever Qt translations the machine has installed. The intent is sound, but the literals are invisible to lupdate and can never be translated. Other modules are moving their messages to QCoreApplication::translate with a per-module context, so this file should do the same. I'll use a "Messages" context and keep the Chinese source text. With no translation loaded, the captions come out unchanged, which keeps the original behaviour.

I use QCoreApplication::translate rather than tr() because this is a free function in an anonymous namespace with no QObject to hang a context on. That needs the QCoreApplication include. The captions array is built on every call, so it picks up the translator that is current at that moment. A test should confirm that without a translator the buttons still read 确定/是/否, and that with a translator loaded for the "Messages" context the replacement text appears.